When the agent runs as a Windows service, its log goes into %ProgramData%\fingerprint-card-check\kestrom-agent.log only because the service reopens the process's standard error onto that file. A service has no standard error of its own, so this relies on redirecting a stream that nothing else should depend on. The service's own lines and the HTTP server's request and internal-error lines should be written to the service log file explicitly. Console runs should keep logging to standard error as they do today. The file should be closed when the service ends.

Today openServiceLog finds %ProgramData%, creates the fingerprint-card-check folder, and calls _wfreopen on stderr with kestrom-agent.log in append mode, then makes stderr unbuffered. serviceMain calls it and writes its "running as the service", "stopping" and exception lines with fprintf to stderr. Deeper down, HttpServer writes its per-request log line and its "internal error" lines to stderr as well. The service log works only because stderr has been repointed. Nothing owns or closes that stream, and the whole process's standard error is quietly redirected.

I'll have openServiceLog open the file with _wfopen and return it wrapped in a unique_ptr with an fclose deleter. That way serviceMain owns it, and it closes when serviceMain returns. The stream stays unbuffered with setvbuf, so lines land even if the process dies. The error message for a failed open now names the folder, since the full path is no longer kept in its own variable. One option is to keep the freopen and just add a handle. I'd rather pass the FILE* down: RunningAgent gets a log parameter, and it hands that to HttpServer. HttpServer keeps it as log_ and uses it at the three places that print today. Both constructors default the parameter to stderr, so the console path through runAgent needs no change.

The order matters. The log variable is declared before the try that builds RunningAgent, so the server, which writes to log_ in its destructor path, is destroyed first. The file closes only after that. If openServiceLog throws, the service reports SERVICE_STOPPED with kCannotStart as before. The "running as the service" line becomes a fixed fputs string with the service name written out; it has to match kServiceName. RunningAgent's "listening on" line still goes to stdout, which a service doesn't see. That is a separate matter, not part of this change.

A test should build HttpServer with a temporary FILE* and check that a request's outcome line and an internal-error line appear in that file and not on stderr. It should also check that the default still writes to stderr.